Every start of the sharpening filter frees all of its buffers, allocates them again and zero-fills them, even when the frame geometry is unchanged. We want buffers from an earlier run to be reusable by a new run. A reused buffer must give byte-for-byte the same output as freshly zeroed ones, on the plain path, the fast path and the banded path, and for odd frame sizes. Reuse should cost no more than resetting the few values that really carry over between frames. The output must not depend on what an earlier run or a different clip left behind.

Right now `keenor_start` throws away whatever buffers are in the record, allocates every node array and plane again, and memsets each one to zero. That zero fill is the only reason a new run starts from a known state. I want the buffers handed out and given back through a separate run-buffer path, so they can outlive a single run. Once a buffer can come from an earlier run, the zeroing has to be replaced by something cheaper that gives the same result.

Most values a frame reads, the frame has already written earlier in the same pass. So I don't need to zero everything, only the state that carries from frame to frame. There are three kinds. First, the margins of `luma` and `sharp_luma` outside columns and rows `radius` up to `radius + w` and `radius + h`; the existing margin test shows these carry over when the base stage is skipped. Second, the entries of `area_map` that no map block writes. Blocks cover the centres of the 4 × 4 windows that fit the padded plane, which are columns and rows 1 up to 1 + 2 × ((padded − 2) / 2), so the last column or row is left untouched whatever the padded size, and the last two when it is odd. Third, the outer ring of the four slope arrays, because the slopes are made only for interior nodes.

I'll write one helper that zeroes a plane outside a rectangle, using memset on the top band, the side strips of each row and the bottom band. A second helper zeroes the first and last node rows and the end nodes of each middle row. Clearing only these parts is much cheaper than a full memset per run. The rule for what counts as carried state belongs next to `run_frame`, so I'll document it in the header. If a new kernel, such as the AVX2 slope path, ever writes or reads outside these bounds, the clearing has to be updated with it.

The test should take buffers used by an earlier run, overwrite every value with random bytes, call the clear, and then require output identical to a fresh run. It should cover the plain, fast and banded paths, every variant, and sizes from 1×1 up to odd and even sizes like 37×23 and 42×11. Any value a frame reads before writing it will then change the bytes and fail the test.